The same boilerplate for building a 2D colour image view (level 0, layer 0, colour aspect) is copied in several places: the work-image setup, the cached UNORM source views, and the present pass swapchain targets. The present pass also builds its own linear clamp sampler even though a shared one already exists. This duplication invites drift: a fix made in one copy can be missed in the others. The wanted outcome is a single shared way to make these views and samplers, used everywhere, with the same behaviour as today.

Right now `make_work_image` fills a `VkImageViewCreateInfo` by hand: 2D, `VK_FORMAT_R8G8B8A8_UNORM`, colour aspect, one mip level and one layer. It calls `p_vkCreateImageView` on `vk_device()`. The source-view cache in another file builds the same struct, choosing between R8G8B8A8 and B8G8R8A8 UNORM. The present pass's per-swapchain-image loop does it once more with the swapchain format. The only things that vary across the three are the image and the format. The present pass's `make_objects` also fills its own `VkSamplerCreateInfo` with linear filtering and clamp-to-edge, which matches what `make_linear_sampler` is documented to produce.

I will add a helper next to `make_linear_sampler` that takes an image and a format and returns a view, or `VK_NULL_HANDLE` on failure. I will declare it in the shared header with a comment about level 0 and layer 0. Returning a handle, rather than a VkResult with an out parameter, matches how `make_linear_sampler` already reports failure, so every caller reduces to a null check. I am not adding parameters for mip count, layer count or aspect, because every current call site uses the same values. Once the helper exists, the local `device` variable in `make_work_image` has no use and goes away.

Each caller has to keep its current failure handling. `make_work_image` must still reach `destroy_work_image` when the view comes back null. The source-view cache must not insert a null view into `g_unorm_views`. The present loop must still return false before pushing a view. Tests should check that work images, cached source views and swapchain framebuffers are still created with the same formats. They should also check that a failed view creation still propagates as false or null and leaves no half-initialised `GpuImage`.